The walkthrough program can only be steered from the keyboard or a controller. Arrow keys turn and Page Up and Page Down tilt. Many players expect to turn and tilt the view with the mouse, as most first-person programs allow. Add opt-in mouse look on the command line, with an adjustable turning speed and an option to invert the vertical axis. Runs that do not ask for it should behave as they do today.

The option table in this file lists eight entries today: scale, threads, frame-rate cap, vsync, fullscreen, record, play and captures. Nothing on the command line turns on mouse input, so the platform layers' new capture support has no way to be requested. I am adding three entries. The first is a `--mouse` flag, whose help text explains that the window captures the pointer and that Escape, leaving the window or a click frees it or takes it again. The second is `--mouse-sensitivity N` as a whole number in percent, with 100 meaning 0.002 radian per pixel. The third is a `--mouse-invert` flag. I append them to `DravOptionEntries` and raise `DravOptionCount` in the header by three.

The sensitivity bounds should not be written here. I take `MinMouseSensitivity` and `MaxMouseSensitivity` from scene/tick.h, because the demo parser checks a version 2 header's sensitivity against the same range, so a recorded value can never fall outside what the option accepts. Keeping this to option entries means the existing parser enforces the range. Tests should pin down a few things: values at each bound are accepted and values just outside are rejected, the flags take no argument, and the help output lists all three options.